The wizard benchmark times the pupil-list import and the two organiser searches on the generated school-size year, but it does not measure the report checker. Check Reports runs over every pupil's subject reports and comments from the main window. On a full school it could become slow and nobody would notice. I want the benchmark to also time a full check of every pupil's reports, best of three, and print it against a budget along with the number of findings. For now it should work without a dictionary, and the header should say so.

The run builds the school-size year through the factory. It then times the 2,000-line pupil import against kImportBudget and each organiser search against kSearchBudget, all with BestTime over three runs and PrintAgainstBudget. Nothing in it exercises report checking, so the slowest whole-store operation a user triggers from the main window has no figure and no budget.

I'll include the report-check header and add one more measurement at the end of Run, before the return. I gather the pupils with MembersAs<CPupil> over the year's "PUPILS" member. I call CheckReports on the year and that list inside BestTime(3, ...) and keep the findings count. I print the pupil count and the findings in the label, as the search lines print their result counts. The budget is a new constant of 3000 ms next to the others. Checking every report and comment is probably heavier than a single search, so the 1000 ms budgets would be too tight.

I collect the pupil list outside the timed lambda so the figure covers only the checking, not the walk of the year's members. No dictionary is loaded, so spelling lookups are not in the number. I say that plainly in the header comment so the figure isn't read as the full cost. Printing the findings count also guards against a silently empty check: zero pupils or zero findings would show in the output. I still need to confirm that the CheckReports signature takes a year and a pupil vector and returns a container with size(). Since this is a benchmark, the test is the run itself: it should print a plausible pupil count and finish within the 3000 ms budget.